When the test suite is built with LeakSanitizer or ThreadSanitizer, the tests that launch the console program as a child process report problems that do not belong to the program. These come from memory kept by ALSA's plugin modules and from libpulse's own threads. The sound-card tests already ignore these reports, but the launched program does not. As a result, runs under the sanitizers fail or make noise for reasons outside our code. The launched program should ignore the same known reports. Any sanitizer options the person running the tests has set must still apply.

TRunProgram::Start builds its argument vector by starting with env. It unsets LC_ALL, LC_CTYPE, LANGUAGE and MM_CHARSET and forces LANG=C.UTF-8. Then it appends the caller's aEnv entries, the program path and the words. No sanitizer setting is passed on explicitly. The child therefore runs with whatever LSAN_OPTIONS or TSAN_OPTIONS the test process inherited, and that probably has no suppressions for the audio libraries. Leaks held by ALSA plugin modules and races on libpulse's internal threads get reported against the program. A leak report at exit also changes the exit code, and the stop tests check that code.

I want each sanitizer variable to be set to a suppressions file under VAQ_SOURCE_DIR/tests/support: lsan_audio.supp and tsan_audio.supp. These should be the suppressions the card tests already rely on, so the two kinds of test agree. The leak side also needs fast_unwind_on_malloc=0, because the frames the suppressions match sit inside plugin code that the fast unwinder may not walk through. Both variables get print_suppressions=0. The list of used suppressions goes to standard error, and the child's standard error is the output file the tests search and compare line by line. Printing that list would break checks such as ExpectLogLines. VAQ_SOURCE_DIR has to be a compile definition for this file; I still need to check that the build provides it.

Whatever the user has already set must not be discarded. I read the variable with std::getenv and, if it is non-empty, place its value in front of the suppressions part, separated by a colon. The empty-string case needs the same treatment as unset, or I would produce a leading colon. Then I add these assignments before aEnv. If a test passes its own LSAN_OPTIONS in aEnv, env applies assignments in order, so the test's value still wins. That ordering is deliberate. A simpler choice would be to add the entries only when the program is built with a sanitizer. However, both runtimes ignore variables that are not theirs, so setting them unconditionally is harmless and avoids build-time branching. This needs cstdlib for std::getenv.

A fixed local array of name and options pairs keeps the two variables uniform. The banner-rule comment lines are adjusted to the column limit at the same time, and a shared formatter is probably applied around the test files.

To test this, a run under LeakSanitizer should show no reports rooted in ALSA or libpulse. The program's output should contain no "Suppressions used" block. A user-set LSAN_OPTIONS such as a report_objects flag should still take effect. Non-sanitized runs should behave exactly as before.